Building the WAV sink's header writer probably draws complaints from a stricter compiler or analyzer setting about copying fixed-length pieces out of string literals. The header bytes must stay exactly the same. The code should compile cleanly so that real warnings stand out.

Right now `wavHeader` fills in the RIFF chunk IDs with `std::memcpy` from string literals: "RIFF" and "data" with 4 bytes each, and "WAVEfmt " with 8. Each copy deliberately leaves off the literal's terminating NUL. The bytes come out right, but this pattern is probably what gets flagged as a possibly unterminated or truncated string copy. The same cleanup is going on elsewhere: explicit 0/1 from button values, and a `size_t` count for the mix buffer. So my goal is quiet builds, not a change in behaviour.

I am adding a small helper. It copies characters until the literal's NUL and never writes the NUL itself. That keeps the header offsets unchanged without hard-coded lengths, and every tag is ASCII, so the cast to unsigned char is harmless. The one edge case is not writing past the tag: "WAVEfmt " must end at offset 15 so that `le32(h + 16, …)` is untouched. I should check whether `<cstring>` is still needed. A test should compare a generated 44-byte header byte for byte, including all three tags and the size fields that follow them.